Two CSB19 conversion fuzz targets each carry their own copy of the same setup. One handles multi-line receipt templates, the other spreadsheet and database sources. Each defines a silent notifier, a clock frozen at a fixed date, the example presenter and issuer ids, and a helper that creates and opens the program database. Each also has a context that registers the converters and looks up the CSB19 one. Keeping these copies in step by hand is error-prone. Both targets, and any future one, should share one definition while behaving exactly as before.

Today the fuzz target for multi-line templates builds its per-process Contexto from scratch. It takes the process folder from fuzz::carpetaProceso, creates and opens the database in exclusive mode through a local crearBase, and holds an AvisosMudos and a RelojFijo (fixed at 2026-03-15 10:30:00). It also fills a RegistroConversores in the constructor and keeps a pointer to the CSB19 converter. The sheet/table target has the identical block, down to kPresentadorEjemplo and kEmisorEjemplo. The only differences are the templates each context creates.

I'll move the common part into a base type, EntornoCSB19, in a new conversion_fuzz.hpp under trovanel::fuzz. Each Contexto then inherits it and adds only its template members. I prefer a base struct to a free factory function because the template members are initialised from baseDatos. Base members are built before derived members, so crearPlantillaVariasLineas(baseDatos) still sees an open database. Member order within EntornoCSB19 still matters: carpeta before baseDatos, and the registry before the conversor lookup.

The two constants leave both files, so the base probably needs to supply them. I'll check that the remaining code still finds kPresentadorEjemplo and kEmisorEjemplo through using namespace trovanel::fuzz, or through the base. kPlantillaEjemplo stays local to this target. Any includes made redundant can be trimmed later. A test is simply that both fuzzers build and run their corpora with the same results as before. The context must still produce a non-null CSB19 converter, and the fixed clock must keep outputs deterministic.